The virtual chip can only run uploaded code after the ROM loader hands over control when the chip is RISC-V. For an ESP8266, a MEM_END with an entry point leaves the loader and then nothing runs: the chip sits silent until the next reset. Stubs and small programs uploaded to a simulated ESP8266 therefore never execute, so flashing tools that rely on a RAM stub cannot be exercised against that chip. The uploaded program should run on ESP8266 as it already does on the RISC-V chips.

Today start_session creates guest RAM only when chip.riscv is set and otherwise leaves ram null. process starts a program only if the response carries an entry, chip.riscv is set and refuse_code is off. start_program builds a single ProgramRunner, which is itself the RISC-V machine: it privately implements RiscvBus, owns the CPU, and knows the C3/C2 UART, USB-Serial/JTAG, SPI and watchdog register map. An LX106 chip therefore gets no memory and no runner. The cause is structural, because the runner's processor and its memory map are fused into one class.

Rather than adding branches inside ProgramRunner, I am splitting it. The shared part (the serial line, the receive FIFO, modelled time, flash behind the SPI controller, the outcome) stays in ProgramRunner as an abstract base with a pure run_processor. RiscvProgram takes the existing RISC-V map, CPU, inflaters and MD5 context. Esp8266Program adds the LX106 side and supplies its own memory through Esp8266Program::make_memory, since GuestMemory is built from a RiscvLayout. In this file, start_session picks memory by chip.riscv, then by chip.runs_lx106_code, and otherwise leaves it null. start_program chooses the subclass by chip.riscv.

The start condition now tests ram instead of chip.riscv, so any chip that has memory can run code. A chip with neither flag still leaves the loader without running anything. refuse_code and responses without an entry must still suppress the start. The tests should cover both chip types: an ESP8266 MEM_END with an entry runs the stub, the RISC-V behaviour stays as it was, and refuse_code still keeps an ESP8266 quiet.